A run currently changes the case it is handed. It fills in defaults, loads series and records results into that same object, so the window's case is left altered after a run. Runs should read their case and never modify it, so the same input always gives the same run.

Today a run gets a mutable Case&. TSimulator keeps a reference to it and records its series into it. CaseRunner's WorkerHost reads counters and snapshots through runner_.work_, and takeCase hands the mutated case back afterwards. The simulator is becoming input-only. It takes const Case& and const TSoil&, copies them at each Simulate, and exposes its working copy through RunCase(). So the run callback type and EngineNotAvailable and RunWithEngine all move to const Case&. The host then reads sim.RunCase() instead of work_, and takeCase goes away. I prefer this over copying the case at the call site, because then every caller would have to remember to do it.

In this test file, FakeRecords has to accept const Case& and write its fake records into sim.RunCase(), binding a local c to that copy so the rest of the body stays the same. The lambda given to o.run also has to take const tavro::Case&. The figure tests should still see 20 records through the simulator's copy. Separately, the run-control test should check that a bundled example leaves its case file unchanged, including the crop-and-weather example.